When saving or deleting a named flow fails while its rows are being locked or counted, the user only sees a bare "保存绑定设置失败！", or nothing useful at all when deleting. The database's reason is lost, and a failed look-up cannot be told apart from a refusal. Counting queries also still report failure with a negative number that each caller has to remember to test. These steps should carry what actually happened, so the message can explain it. A flow or unit that another desk has already removed should not turn the save into a failure.

Today lockFlows returns a plain bool. It locks the 流程控制 rows by 新流程类型 through LockRowsByKey, reads the bound 部门编号 from 流程绑定 in groups through QueryTexts (an std::optional), and then locks the units, checking only that LockUnits returned a value. Every way this can go wrong collapses into false. StoreNamedFlow turns that false into fail("保存绑定设置失败！"), and DeleteNamedFlows simply returns false. So the connection's error text never reaches the WriteResult, and whatever the user sees comes only from the caller's fixed wording.

The counting side has the same weakness in another form. QueryCount hands back a qint64, with a negative value meaning failure. CountPendingOfKind and CountPendingOfFlows rebuild a Lookup from it with failedOn(connection). bindingsDuplicated squeezes the count into an std::optional<bool>. Other files carry the same n < 0 test. Elsewhere the project is moving to Lookup and Check, and windows show them through PassedOrShown and the new FoundOrShown, so I want QueryCount itself to return a Lookup<qint64>. CountPendingOfKind then just returns it. CountPendingOfFlows returns the failing Lookup of a group as it is and sums the found values. bindingsDuplicated returns the count, and StoreNamedFlow treats value() > 0 as bound twice. The refusal there stays an empty refuse(QString()), because the caller asks the user itself.

lockFlows becomes a Check. A failed lock of the flow rows is returned as it is. A failed binding look-up is passed on with Check::carried(bound), and the final unit lock's Check is returned directly. At both call sites result.heed(...) takes the outcome, so a failure's words or a refusal land in the result before StoreNamedFlow calls fail. I could have kept bool and written the error into result inside lockFlows. But lockFlows has no result, and heed already gives one uniform way to fold a Check into a WriteResult, which other writers seem to use too.

The open question is what a vanished row means here. A flow type or a department deleted by another desk meanwhile has nothing left to lock and nothing that could be waiting on it. So both locks take RowsGone::listedIn(): gone rows are noted, not refused, and the check passes. The comment has to say this plainly: what is gone stays gone and the check still passes, and it fails only when a look-up fails. This differs from DeleteCategory elsewhere, where a gone category is refused with RowGoneMessage. The difference is deliberate, because there the row being gone defeats the purpose of the write. An empty flowTypes list, as in a new flow, should still pass through to locking the departments alone.

Around this, other code has to follow. LockRowsByKey, LockRows and LockUnits need the RowsGone argument and probably return Check. Every QueryCount caller moves from n < 0 to isFound(), carrying failures with Check::carried or Lookup::carried. CountVisibleUnderCategory can become a plain QueryCount returning Lookup<qint64>. I still need to check any remaining caller that compares against a negative number, since it would now fail to compile rather than silently misbehave.

Tests should cover several cases. A save or delete whose lock fails should leave the database's reason in the result, not only the fixed heading. A flow type or department removed before the save should not refuse and should not fail. When a pair is bound twice and no choice has been made, the save should be refused with an empty message. CountPendingOfFlows should report failure, not a partial total, when any group's count fails, and should sum correctly across more than kFlowsPerStatement types.